The main window rebuilds its toolbar state by asking the poller for each count, URL, busy flag, state and status text one at a time. Each sink of the counts (window, badge, sync, notifications) ends up with its own picture of the poller. The window's bubbles and subtitle should come from one snapshot of the counts, and the subtitle should be text that D-Bus can publish as well.

Today the toolbar helper takes its own struct of four optional counts (task, notification, prepaid, draft). subtitleText takes loose arguments: whether the poller is idle or polling, the last update time, now, and the status text. In refresh, MainWindow works out isIdleOrPolling from poller.state().kind and builds the counts struct from four separate poller getters. openBubble reads URLs straight from the poller. Elsewhere the poller pushes counts out through a forwarding publisher that feeds the task notifier and the sync. So every consumer keeps its own shape of the same data, and the window can read a mix of values from different moments.

My plan is to have countBubbles and subtitleText take a CountsReading, the single snapshot the poller now hands to observers. I could keep ToolbarCounts and convert into it, but that is just a second copy of the same fields. subtitleText derives idle-or-polling from reading.state.kind internally, so the window and the D-Bus object get the same rule. The behaviour has to stay the same: "Updated just now" under 60 seconds, and the status text when there is no update or the poller is not polling normally. An empty status text is returned as is, and other texts go through gettext. Tests should cover the under-60-second case, a missing lastUpdated, a non-idle state, and the bubble order for counts that are absent or zero.